When posting a record edits several base tables at once and one of them refuses the write, the earlier table's change is undone, but the database file is still committed to: its header changes even though nothing was saved. A refused post should leave the file byte-for-byte as it was. The same all-or-nothing handling should also be used by the column-default schema rewrite.

Today `Dataset::writeUpdate` opens a bare `SAVEPOINT dataset_post` when `touched > 1`. On failure it runs `ROLLBACK TO dataset_post` and then `RELEASE dataset_post`. When no transaction was open, that savepoint started one, so the release is a commit. Even an empty commit rewrites the file header, so a refused write still touches the file. The project already has `SqlTransaction`, which handles this. It notes whether its savepoint was outermost through `sqlite3_get_autocommit`, issues a plain `ROLLBACK` in that case, and does nothing if SQLite has already rolled back by itself, as after a full disk. So rather than patching the hand-written savepoint, I hold an `std::optional<SqlTransaction>` that I create only when more than one table is touched. Both rollback helpers call its `Rollback`, and the final step is `Commit`, whose `LastError` is reported through `rollback` if it fails. A failed commit leaves the savepoint open, so that rollback really undoes it.

`replaceTableText` in the column-default code has the same release-after-rollback pattern, so it should use the class too. For both users to include the class cleanly, it moves out of the bound-statement helpers into its own `platform/SqlTransaction.h`, and the helpers header includes it. The test adds a trigger that raises ABORT on the second table and posts a change to both tables. It must check that `Post` fails, that the first table's value is unchanged, and that the file's bytes are identical before and after.